Two campaign missions can be won by units that never set foot in the objective. In Capital Gate, once the garrison is destroyed, the UCAV strike called on the square sends an aircraft that belongs to the player while it flies over the square, and that alone takes the square. In Brevmark, the army's scouting drone or the strike's aircraft hovering over the citadel square takes the citadel. Only the player's ground force, including crews who leave their vehicles, should be able to take these squares, so that the final battles have to be fought on the ground.

Today both victory items test presence with SideIn on a zone. In CapitalGate, square_taken is SideIn("square") together with SideAtMost("battlefield", 0, Enemies). In Brevmark, citadel_taken is SideIn("citadel") with SideAtMost("citadel", 0, Enemies). SideIn counts any unit of the player's side. The strike's aircraft is on the player's side during its run, and the MiniHelicopter drone in Brevmark is an ordinary squad unit. Once the enemies are dead, either one passing over the zone satisfies the item and ends the mission. Capital Gate's square lies right where the strike is aimed, so this can happen in normal play.

I want the condition to name the force itself. Placed units already carry a script group, and units that name none get SquadGroup for the player's force and its crews, or EnemyGroup. So I will use GroupIn(SquadGroup, zone) for both items. The strike's aircraft is not a placed squad unit, so it falls outside that group. I considered filtering out air entities by type, but that would need a new kind of condition. It would also bind the rule to the kind of unit rather than to what the mission means by "the force". The group already expresses that. SquadGroup is currently local to the level-writing code, so it has to move to the shared header next to Placed, where the missions can name it and the writer still uses the same value.

The drone is the awkward case, because as a squad unit it would land in SquadGroup by default. I will give it its own group through the Placed field, DroneGroup, with the value 4, declared next to the push_back. That keeps it out of citadel_taken while it still fights as before. I should check that nothing else in Brevmark, such as AllLost or another trigger, relies on the drone being in the squad group. The outer_road item in Capital Gate stays on SideIn, and the enemy counts are unchanged. The mission comments also need updating to say who can take each square.

The tests should show both halves of the rule. In Capital Gate, the force reaches the outer road, every enemy is killed, and the UCAV strike is fired on the square. The test asserts that a player-side air unit was seen inside the square's bounds and that no victory followed. Then a storm unit is placed in the square and victory has to come within 30 steps. In Brevmark, the force crosses the river, the enemies are killed, and the drone is parked over the citadel. StepToEnd(50) must run to 51, meaning no end. Then a soldier placed there wins.